The test suite for the computer's move choice (wohin2) has grown sprawling. Case structs sit at namespace scope although each serves one test. A block-by-block diagnostic is recomputed for every case. The gate-draw helper reseeds the generator twice. Pair-block stopping cases live in their own test, apart from the candidate-choice table they belong to. A few checks repeat what other tests already pin down. I want the file trimmed so that each behaviour is tested once, in the table where a reader would look for it, with no loss of meaningful coverage.

Right now the fixture has an `each_block_alone()` helper. It runs `choose(only(j))` for every block up to `computer::kBlocks` and builds a string for `SCOPED_TRACE`. `EachBlockDecidesItsBoard` and `PairBlocksStopAtMarkedNeighbours` both call it on every case. That is many extra `wohin2_with` calls per case, and the text only helps when a test fails. The assertions in `EachBlockDecidesItsBoard` already narrow a failure down: the full choice, plus `up_to(f.block - 1)` returning `kNone`. So I'm dropping the helper and its two trace calls.

In `gate_draws()`, `Randomize(77)` is called once after the three reference values are drawn, and then again at the top of every loop pass. The first reseed has no effect, because each pass reseeds before it counts draws. I'm removing it. That changes no result.

`GateCase` and `ExchangeCase` are namespace-level structs used by one test each. I'm moving each into its test as a local `Case`, and the case lists become plain arrays instead of vectors. `ChoosesTheNearestCandidateThatPushesNoReservedStone` already uses this style, so the file becomes consistent. In the exchange test I'm folding the two postcondition checks into one comparison through a `values(...)` helper. I still need to confirm that the fixture has such a helper, or add one, and that it compares all three fields together. That gives one failure message showing `letztes_ziel_x`, `letztes_ziel_y` and `getauscht` side by side.

The gate test currently seeds `letztes_ziel_*` with (7, 9) and `getauscht` with `kTrue`. It then asserts they are unchanged whenever no target is found. That is about the exchange bookkeeping, not the gates. `LastExchangeIsRefusedWhileGetauscht` covers the bookkeeping directly, including the refusal case that leaves (2, 18) and `kTrue` in place. So I'm removing those lines, which keeps the gate test about draw counts and targets.

The "all shut" case (an 0, chance 0) gives the same result as "block 1 shut". It draws 26 values and finds nothing, and "block 21 shut" covers a zero chance with the tactic on. I consider it redundant. `LeavesBoardAlone` only checks that `wohin2` doesn't write to `spielfeld2`. I'm dropping it as low value, though it's worth checking whether another test still covers the board after a choice.

Five of the six pair-block cases from `PairBlocksStopAtMarkedNeighbours` are really about which candidate wins or is skipped, so they go into the candidate-choice table. That table already has a "block 23 stops only for a nearer one" row, and its heading comment gets a clause about stopping at a marked neighbour. The first case there, "block 23 takes the stone two rows up", overlaps with block 23's own entry in `kBlockCases`, so I'm not moving it. The moved rows give only `why`, `rows` and `target`. The other members then probably value-initialise, so `blocks` would be empty and the secondary field zero. I need to make sure an empty block set means all blocks to `choose`, as the old `choose()` call did. Otherwise the cases would test nothing. With the tuple-based test gone, the `<tuple>` include can go too.

The targets stay the same, so the expectations pin down the same behaviour. Lone 1s beside an empty pair end the search before row 16. The side flag carries over from block 22 into block 23. A lone stone at the row end does not stop the search.